The register-and-lines window does not re-read its files when it is shown again, so it can show stale rows after another program edits them, and an unreadable file leaves the grids empty with no message. The list window already behaves correctly on show. Every window should check its files as it opens.

Today ListWindow::showEvent calls m_table->reloadQuietlyIfChanged() itself. It catches AppError and reports it through ErrorBox::showAfterCommand on m_grid. RegisterLinesWindow is made at start-up and kept, and it has no such step, so it shows whatever it last read. I could copy the try/catch into that window, but it has two models, register and lines, and the block would be written three times. Instead I am moving it into TableModel as readFileAsWindowOpens. It reports against m_view, so each window only needs one call per model.

The model has to cope with having no table, so it returns early when m_table is null. That covers the lines model when no document is open. The register is read before the lines, because a register another program changed closes the open lines through onRegisterMovedOrWritten. The list window no longer includes ErrorBox.h and takes AppError.h instead. Tests should check three things. A change made outside the program is picked up quietly when a window is shown. An unreadable file shows its message once. A lines model with no table does nothing.